Importing contacts from CSV files has several problems. Outlook fills the Initials column from the name itself, and the importer currently tacks that onto the given name, so every imported name comes out garbled. An empty Anniversary is written by Outlook as a placeholder date, and that placeholder lands in the comment as if it were real. Exports from a German Outlook, and simple spreadsheets with a single "E-mail" or "Email" column, lose most of their data because their column names are not recognised. All of these should import cleanly, with German columns treated like their English equivalents.

Right now `ruleFor` walks the static `table` and compares each header against the entry text. Exact entries are compared through `QLatin1String`. Pattern entries build a fresh `QRegularExpression` on every call. The first matching entry wins, and its action and translated text become the `Rule` that `readRow` dispatches on. "Initials" maps to `AppendInitials`, which appends the raw value straight onto `contact->name` with no separator. "Anniversary" maps to `CommentLine`, which writes whatever the cell holds.

The Initials problem is simple. Outlook derives the value ("T.S.") from the name, so appending it duplicates information and corrupts the given name. Dropping the column silently would throw away a field someone might have edited by hand. I'll turn it into an "Initials: " comment line like Gender or Location, and remove `AppendInitials` from both the enum and the switch so nothing else can reach it. For Anniversary I want a comment line that is skipped when the value is Outlook's empty-date placeholder. I'll add a `DateCommentLine` action that checks `isEmptyDatePlaceholder` before appending. I still need to confirm that this helper exists in the file and recognises exactly the placeholder Outlook writes. Reusing the same check keeps Anniversary consistent with how empty dates are treated elsewhere. A flag on `CommentLine` would be messier than a separate action.

Most of the work is in the new table entries. I'll add single-column "E-mail", "E-Mail" and "Email" mapped to a Home e-mail. The German Outlook headers (Vorname, Nachname, Firma, the geschäftlich and privat address parts, the phone variants, E-Mail-Adresse, Geburtstag, Jahrestag, Notizen, Webseite, Initialen) mirror the English rows' actions and labels, and Jahrestag gets the same placeholder handling as Anniversary. Where Outlook numbers its columns I'll use anchored patterns, as in "^Straße geschäftlich", "^Mobiltelefon" and "^E-Mail \d+: Adresse$". Everything else stays exact so that, for example, "E-Mail-Adresse" cannot be swallowed by a looser rule. Because the first match wins, the new rows go at the end and earlier English entries keep their precedence.

The umlauts force a change in matching. The literals carry ß and ä as universal-character escapes inside narrow strings, so the bytes are probably UTF-8. `QLatin1String` would read them as Latin-1, and "Ort geschäftlich" would never equal the real header. Pattern strings have the same problem. So both kinds of entry must be decoded with `QString::fromUtf8`.

Since I'm touching that path anyway, I'll stop rebuilding the regular expressions on every lookup. A function-local static vector, built once from `table`, holds a pointer to each entry, the decoded header and, for pattern entries, the compiled expression. C++ makes that initialisation thread-safe, and the pointers stay valid because `table` is static. The matching loop then only compares strings or runs the precompiled pattern. The way a `Rule` is built from the entry stays as it is.

Tests should check several things:
- A row with Initials leaves the name untouched and adds an "Initials: " comment line.
- An Anniversary or Jahrestag holding the placeholder adds nothing, while a real date is still written.
- A German Outlook header row, including the umlaut columns and numbered "E-Mail 2: Adresse" or "Straße geschäftlich 2" style columns, fills the same fields as its English counterpart.
- A file with a lone "Email" column yields a Home e-mail.
- Existing English mappings resolve unchanged.